When a helper encoder has been given all of its input but still has a long stretch left to encode, the calling thread has nothing of its own to do and simply waits for it. Near the end of a file this can leave one core doing the last large piece alone while the thread that could help sits idle, so the tail of a split encode takes longer than it needs to. The calling thread should take over part of such remaining work when there is enough left for that to pay. The joined output must stay one valid stream.

Separately, once the input held is at its bound, the calling thread should not encode in tiny pieces.

Today the scheduler hands each planned part either to a helper thread or, if no core is free, to this thread through TakeOver. Once a helper has all of its input, FedAll is true and nothing more comes from this side, so WaitForHelper just blocks until it is done. When a helper got a long part late, or the file ends in the middle of one, that wait is the whole tail of the encode. A second problem is in Advance. When the budget runs out because the held input is at its bound, the slice size is max(budget, 1), which means one sample per call. That costs far more in call overhead than the encoder work it buys.

My plan is a Steal step that runs before waiting. It looks for a busy part whose input is all fed and cuts off the later half as a new Planned part placed right after it, so the existing TakeOver path encodes it on this thread. I would rather reuse the Planned state than add a special "encode now" path, because StartHelpers already knows how to start a planned part. It even takes a helper core if one frees up, and the repacker already knows how to seam two neighbouring parts.

The arithmetic needs care. The end of the part is its Until, or for the last part, whose Until is -1, the input total rounded up to whole frames. Unless the input has ended, I only steal when the whole half plus its lead-out is already in the store, so it can be encoded in one go. The cut point has to lie past where the helper reads now, by a slice and a frame, because the helper may already be encoding that far. I cut at the midpoint of what remains. The stolen part starts LeadIn frames earlier, so the repacker has an overlap to find a seam in. Stealing only pays if each half is longer than the seam costs, so I require at least LeastStolen (2 × 16) frames plus the lead-out to be left. The helper must also agree to stop at the new Until and feed limit. Shorten can fail if the helper has moved on, and then I leave that part alone. For a last part that was fed with a flush, Shorten has to undo its last-ness, and that needs a close look in the part encoder. The new part ending at end with total input should become last again through the usual check in StartHelpers. I count steals in Stolen_ for diagnostics.

Shortening a live helper's range means the part's Until, FeedLimit and related fields can no longer be written directly from the scheduler. I'm moving TPartEncoder to accessors and intent-named mutators: Start, Encoder, LeadOut, BecomeLast, TakePlaceOf, Shorten, DropBefore, CloseEncoder. Each change is then one call, and any locking against the helper can live inside it. Every use in this file turns into an accessor call.

The repacker's Join currently walks and pops the scheduler's parts and calls Continue itself, which needs the scheduler header and a forward declaration. With Steal inserting parts mid-list, I want the scheduler alone to own the list. So the repacker's Join takes the first two parts and returns a TSeamVerdict (More, Ended, Joined, Continue), and the scheduler's Join acts on it. Continue then becomes private. A failed seam, or JoinSeams being off, maps to Continue.

In Advance, once the budget is spent, I encode a whole SliceSamples at a time instead of one sample.

Tests should check several things. A long final helper part gets stolen, and the output decodes to the same length and joins cleanly. Nothing is stolen when less than the threshold remains, or when the half is not yet in the store before the input ends. A refused Shorten leaves the parts unchanged. Stolen() counts correctly. With the store at its bound, encoding still moves forward in whole slices.